When a read or write finds the saved serial port silent, it hands over to a search for the communication settings. The Qt progress dialog shows none of this: its caption stays the same and its Cancel button stays hidden. The user cannot tell a search is running and cannot stop it. The dialog should show the search's own caption and a working Cancel button while the search runs.

Today QtCommDialogs implements the CommDialogs interface only for opening the progress dialog, its visibility, its percentage and the password prompt. The engine is gaining a search mode, kModeSearch, and CommDialogs is gaining virtual hooks with empty defaults: read the caption, set the caption, and show or hide Cancel. On the Qt side those hooks still do nothing. I will override them. Reading the caption returns the window title of the most recently opened FrmProgress, or an empty string when no dialog is open, so the engine can probably put back whatever it replaced. Setting the caption and toggling Cancel apply to every open dialog, not just the last one. The window work belongs to FrmProgress itself: it gets SetCaption, which sets the title and widens the dialog so the longer text fits, and ShowCancelButton. That keeps QtCommDialogs a thin forwarder.

The test should make both ports silent and open a read. It checks that Cancel starts hidden. After the saved port times out, it checks that the mode is kModeSearch, the title is the search text and Cancel is visible with its "&Cancel" label. It then clicks Cancel and expects the exchange to end within one reply time-out, with no dialog left open and message 2006 shown.